When a BIFF sheet is read, every ROW record seems to become a row entry of its own. Writers emit a ROW record for nearly every used row, almost always at one height, so a plain sheet comes back with as many row entries as it has rows, all saying the same thing. Such a sheet should instead come back with that common height as its default row height, keeping only the rows that differ: another height, hidden, or a page break. Cells must keep their height, and the sheet's extent must still include those rows.

As I read it, the BIFF reader turns each ROW record into a row entry on the worksheet, with its height, options and format. So a typical Excel sheet of a thousand rows at 12.8 pt holds a thousand rows that carry nothing beyond the height, while the default row height stays at the 15 pt it starts with. GetRowCount reports them all, and anything that walks or rewrites the rows pays for them. The information is right, but its shape is wrong: the sheet really has a default height that the file never states directly.

My plan is to hold back, for each sheet, the rows that carry only a height: no format, not hidden, no page break. Rows that carry anything more go in as they do now. When the sheet ends, I decide whether the held-back rows can collapse. They can only if every one of them has the same height and they cover every row that holds a cell. If a cell lies below the last ROW record, that cell currently gets the 15 pt default, and raising the default to 12.8 would change its height. In that case, and whenever the heights differ, the held rows go in as ordinary rows. When the rows do collapse, the sheet's default becomes their height, and the rows still count toward the sheet's extent, so GetLastRowIndex does not shrink to the last cell.

I want to keep this simple rather than picking the most common height and keeping only the outliers. Choosing a majority means deciding which rows to spell out and moving the default out from under cells the rows never reached. The all-or-nothing rule changes no visible height, and it covers the usual case, where a writer emits every row at one height.

The edge cases are about the order of records and about rows that carry more. A page break (record 0x001B) may come before or after the ROW record of its row. Either way the row has to survive as a real row with croPageBreak and the common height, without stopping the rest from collapsing. A hidden row of the common height stays as a row with croHidden and does not block the collapse either. A ROW record that appears twice for the same row, the second time at another height, has to replace the held entry rather than sit beside it, and the differing height means nothing collapses. The per-sheet state for this probably sits next to the XF cache in the reader's private section. Since rows are no longer on the sheet while cells arrive, cell creation must not rely on a row format from them. That fits a NewCell that gives a new cell format 0 until its XF applies, and an AddCell overload that takes the format index directly.

The test builds ROW records with a helper where 256 twips is 12.8 pt and 400 is 20 pt. Options 0x100 is the plain case and 0x120 the hidden one. It covers eight cases: one height over all cells; rows reaching beyond the cells; cells reaching beyond the rows; one row higher; a break before and after the ROW records; a row repeated at a new height; and a hidden row. For each case it checks the default height, the exact row count, each kept row's height and options, and the last row index. It also checks that cell (4,0) still reads "4", so that holding rows back never drops or moves a cell.

What the test must pin down is that a sheet of one height ends with zero rows and a 12.8 pt default, and that every case which cannot collapse keeps the 15 pt default with all its rows intact.